The same retrying write loop, and a read loop, are copied into several source files, with different return conventions and slightly different handling of a write that moves no bytes. We want one shared behaviour for whole reads and writes on a descriptor, so callers agree and fixes land once.

Today the atomic-file writer has its own WriteAll that returns 0 or -1. It retries on EINTR, but a write returning 0 is counted as progress, so the loop just tries again. FileOp's copy returns a bool and fails on any count of zero or less. The copyfile code has a third string-based copy. The payload code has a pointer-based WriteAll and a descriptor ReadFully. The copies disagree on signature and on the zero-byte case, and each is file-local. I'll declare one WriteAll(int, const void*, size_t) with a std::string overload, plus ReadFully(int, void*, size_t), in a small shared header. WriteAll returns a bool because most callers only test for success. Callers that check != 0 have to switch to !WriteAll, here in WriteFileAtomic and in WriteAttributeFile.

The shared implementation should treat a zero-byte write as a failure, as FileOp does, rather than spin. It must also leave errno from the failing write untouched, since WriteFileAtomic returns -1 and WriteAttributeFile reports strerror(errno). ReadFully keeps its contract: the count read, short only at end of file, or -1. The FILE* overload of ReadFully in the payload code stays local. The new source file needs adding to the build. Tests should cover partial writes, EINTR retries, an error that returns false with errno intact, and a short read at end of file.